The method-table builders for the numeric classes (quaternion, vector, matrix, rectangle, to_float) each put together their docstrings by hand as "Name.method(sig) -> ret" plus a blank line and a description. The work is duplicated and easy to get subtly wrong. For example, callers of the shared metric-methods helper have to remember to put the leading blank-line separator into their own text. Every method docstring should be built the same way, and entries with no description should not end in a stray separator.

In the quaternion builder, each row is built with `keep(n + ".conjugate(self) -> " + n + "\n\n...")`. `E::metric_methods` takes three doc fragments, and it glues them straight onto the signature, so the caller has to include the "\n\n" itself. The quaternion caller passes empty strings for magnitude and dot and a "\n\n"-prefixed text for normalized. The vector caller passes "\n\n"-prefixed texts too. This convention is fragile because nothing enforces the separator.

I'll add one shared helper, `method_row(cls, name, fn, flags, signature, text = "")`. It writes "cls.name" plus the signature, and appends "\n\n" and the text only when the text is non-empty, then passes the result through `keep`. This keeps a single rule in one place, instead of a macro or per-class lambdas that would duplicate the logic again. `metric_methods` then takes plain descriptions, so the quaternion caller drops the "\n\n" from its normalized text. Its empty magnitude and dot texts now simply produce bare signatures. A local `self = "(self) -> " + n` covers the common no-argument signature. `from_axis_angle` keeps METH_STATIC, and its signature has no self. In `to_float_method`, the description is built into a local string, and `c_str()` is only used during the `method_row` call, where it is still valid.

The matrix, vector, rectangle and to_float builders change the same way. Tests should check the exact rendered `__doc__` strings: "Quaternion.conjugate(self) -> Quaternion\n\n(-x, -y, -z, w).", magnitude with no trailing newlines, and the rectangle text that keeps its embedded "\nupper" line break.